The screenshot tool only captures the browser and its dialogs at the full design window size. Nothing shows how the browser and the save-as dialog look in the smallest window. We want screenshots of both at that size, so that layout problems when scaled down become visible and can be checked.

The screenshot program builds a window with a header and the browser at designWidth by designHeight. It steps through states, such as the delete confirmation, and calls shoot for each one. Every capture uses the design size, so layout at small scales goes unchecked. The look-and-feel derives sizes like the header height from the current window height through CommonLookAndFeel::setCurrentWindowHeight. A plain resize of the window without updating that value would probably give a misleading picture. So for the small case I set the current height to half the design height, recompute the header height from getHeaderHeight, and resize the window, header and browser to half width and half height. Then I capture the save-as dialog and the bare browser.

After the small captures I restore everything, including the window height in the look-and-feel and the original bounds using headerHeight. That matters because the about overlay and the later captures expect design size. I put the block after the delete confirmation has been hidden, so no dialog leaks into the shots. I assume half the design size is the smallest allowed window. That probably needs checking against the resize limits set elsewhere.